The key table in TEditorView::FormKeyDown repeats the same few lines six times. For Left, Right, Home, End, PageUp and PageDown, each handler starts a shift selection when Shift is held, picks one of two moves by Ctrl, and returns true. Only the two moves differ. The copies make the table hard to read, and a fix to one key's selection handling can easily miss the others. The keys should keep exactly their present behaviour, and the shared pattern should be written once so the table only says which two moves each key makes.

Each of the six caret-move entries in the kKeys table does the same three things. It calls t.StartShiftSelection() when shift is set. Then it runs either a Ctrl move or a plain move. Then it returns true. Left and Right choose between v.WordLeft/WordRight and t.CursorLeft/CursorRight. Home and End choose between setting t.caret to 0 or t.length and calling t.LineStart/LineEnd. PageUp and PageDown use the same caret jumps under Ctrl and otherwise call v.PageUp/PageDown. Up and Down have their own handling and I am leaving them alone for now; they probably do not fit the same shape, and I would check them before folding them in.

I plan a small helper in the anonymous namespace, next to DeleteWholeLine. It takes the buffer, the two flags and two callables, and returns true so each entry collapses to one return statement. I am making it a template on the two callable types rather than taking std::function or function pointers. The moves capture v and t by reference, so plain function pointers would not work. A template keeps the lambdas inlinable and avoids pulling in std::function for something this small. Another option is to add a table column holding two member-function pointers, but that fails for the moves that assign t.caret directly, and those are exactly the Home, End, PageUp and PageDown cases. Passing lambdas handles both kinds uniformly.

Order and behaviour have to stay identical. The selection starts before the move, exactly as now, so extending a selection still anchors at the old caret. Ctrl still picks the first callable and no Ctrl the second. The result is always true, as before. The captures are by reference inside handlers that only run synchronously, so nothing outlives the call. The outer lambda signatures stay as they are, including the unnamed TEditorView parameter for Home and End, where the inner lambdas only touch t.

Nothing outside this function needs to change for the refactor. Any existing editor-key tests should keep passing unchanged. A test worth having, or confirming, presses each of the six keys with and without Shift and Ctrl. It should check the caret position, and with Shift that the selection runs from the old caret to the new one. It should also check that Ctrl+PageUp and Ctrl+Home both land at 0, and that Ctrl+PageDown and Ctrl+End both land at the buffer length.